The store header mixes two unrelated concerns with lesson files. One is problem reporting: a reporter callback, ReportProblem with bare numeric codes, and a global ReportProblems flag that callers toggle by hand. The other is a general INI accessor driven by mode characters like 'r' and 'w'. Callers should get a plain way to read and write the selected lesson. Problem reporting should live on its own and be clearer to use and harder to misuse.

Right now the header declares ReportProblem(subject, uint16_t number), ReportProblemText, a ProblemReporter std::function and SetProblemReporter. The implementation file keeps the reporter in an anonymous-namespace variable and formats a "Problem %1: CAN'T FIND FILE" message. Callers pass 1 for "cannot open" and 2 for "already open", and everything is gated on ReportProblems == 1. OpeningScreen::checkLessonsExist sets ReportProblems to 0 and later back to 1. An early return between those two points would leave reports off. I'm moving all of this into its own header. It gets a named FileProblem enumeration, a ProblemReportsOn() query and a scoped ProblemReportsOff guard, so that quiet sections end with their scope. The store header then just includes it. ReportProblem also zeroed LessonFileSize as a side effect. I need to check that the relocated version keeps that reset, or that callers handle it.

IniInteger took a section, a key, a mode char and a value, and its only visible use is Lessons/Selected. I'm replacing it with ReadSelectedLesson and WriteSelectedLesson, returning 0 when nothing is selected. That lets callers stop passing mode characters. The test that writes 3 and reads it back should keep passing once it uses these calls, and it still expects orvane.INI to be created. <functional> can leave this header. Every caller of IniInteger, the numeric ReportProblem and ReportProblems needs to be updated.